The controller simulator has no way to imitate a serial line that disappears mid-session, the way an unplugged USB adapter does. Because of that, nobody can check how the CLI behaves when its port vanishes halfway through a command. We need a fault, selectable with the simulator's --fault option, that drops the line after a given number of sent bytes and brings it back shortly afterwards. Even when verbose tracing is off, the simulator should print a line to stderr each time the line drops and each time it returns.

The simulator already reads a list of fault kinds from its --fault option, and the help text lists bad-checksum, junk, split, silent, the bad-check share, and the per-code bad-check, drop, refuse and corrupt faults. SimFaults is gaining a hangupAfterBytes field and a "hangup=N" name. At this point the help text needs to describe that fault: once N bytes have been sent, the pseudo-terminal closes, as an unplugged USB adapter would, and a new one opens a second later. I'm going to rewrite the help sentence so that hangup=N appears in the same list as the others. The existing remark about N, "the n-th frame, request or write of CODE", refers to the per-code faults, so I'll keep it. The hangup N counts bytes and gets its own clause.

Trace output currently reaches stderr only with --verbose. Someone who starts the simulator with hangup would then get no sign that the line dropped or returned. Printing every trace line would flood stderr, so in the non-verbose case I'll connect a second handler that passes through only the lines starting with "line hung up" and "line back on". These prefixes have to match exactly what the simulator emits, and that still needs a look. The SIGUSR1 report prints its own output, so the filter doesn't have to cover it. The CLI test for each command will probably drive the fault through SimFaults::fromName directly, and that name string has to parse the same way as the command-line option.